A connection that the server ended while it sat idle, for example after a restart or a KILL, is only reconnected when a command goes through the gateway's guarded wrapper. Any other statement fails on the dead session. Every statement outside a transaction should run on a live session, whoever runs it.

Today only the gateway's guarded helper calls store::revive, which calls TMyConnection::Revive before the work runs. Statement components that reach the server through TMyConnection::Handle() skip that step. Handle() only calls Open(), which reconnects when mysql_ is null. It does not notice a handle whose session the server has closed, so that statement fails. The cleaner place for the check is Handle() itself, just before Open(). Revive costs no round trip, and it already does nothing inside a transaction. It runs after the existing check that raises when mysql_ is gone during a transaction, so that error stays first. With the check in Handle(), store::revive and the call in guarded become redundant and come out.

SetDatabase should also call Revive, so that a dead session gets closed there too. The new name then applies when the session connects again, instead of mysql_select_db running on the dead handle. Reading the affected rows or the insert id after a statement must not go through Handle(), because that could reconnect and lose those values. That probably needs a plain accessor for the current handle, and its callers still need a look.

The tests should cover three cases. A killed idle connection runs its next statement at once. A killed connection inside a transaction raises instead of reconnecting. A healthy connection keeps its session id. The test for losing the session mid-statement now has to kill the session from inside the statement itself, because an external KILL would just be revived away before the next statement.